When the startup scan pass throws, the exception escapes the start-up timer slot into the Qt event loop. The PNG export and the rest of the start-up steps then never run. A failed scan should be reported, and whatever was gathered should still be shown and saved.

Right now TimerOnStartTimer stops FTimerOnStart and calls ScanAndPlot(FDataFolder) directly. If anything inside throws, the exception unwinds out of a slot into the event loop. That is undefined territory for Qt and usually ends the process. It also skips the rest of the handler: the PngSwitchFile check with SaveChartImage and the FCloseAfterScan branch. So a partly finished pass neither exports its chart nor closes cleanly. The ledger is probably saved later on that path too, and that still needs a look.

I'll wrap only the ScanAndPlot call in a try and catch std::exception. On failure it calls ReportFailure with "the scan pass failed: " followed by what(), decoded with QString::fromLocal8Bit. I need <exception> for that. Execution then falls through to the image export and close logic as usual. Catching inside ScanAndPlot would be more spread out, and catching (...) would hide non-standard errors without any message. A test should make the scan throw and check three things: the failure is reported, the PNG is still written when requested, and close-after-scan still happens.